Add the Transverse Mercator and UTM projections to the projection list. Both depend heavily on the meridian arc and its inverse, so that calculation should be cheap per point and shared with the existing projections, with no loss of accuracy. A sphere should still give M = a·φ.

A parameter that is NaN also needs fixing. The range checks in SetUp let it through silently, and the projection then produces garbage. A NaN check value, or a non-finite false origin, should raise 0235 instead.

Setting the same warning on every point should not allocate.

TGIS_MeridianArc is currently a plain struct with public long double coefficients M0, M2, M4 and M6. Distance evaluates M0·φ − M2 sin 2φ + M4 sin 4φ − M6 sin 6φ, which needs a separate sine for each harmonic. Footpoint works the same way with F2 to F8. Transverse Mercator and UTM call these for every point, in both directions. I want the series summed by Clenshaw, so that one sin 2x and cos 2x pair covers every term. I am adding a free function, GisSin2Series, for this, with one overload that takes x and one that takes sin 2x and cos 2x directly. The second lets a caller that already has those values reuse them.

For the series to be a plain Σ c[k−1]·sin(2kx), the alternating signs have to move into the stored coefficients. m_[0] and m_[2] therefore become negative. The coefficients also become private doubles, since the evaluation runs in double anyway. Prepare still does its arithmetic in long double and casts once at the end.

The one figure callers really need is the rectifying factor a·(1 − e²/4 − 3e⁴/64 − 5e⁶/256). I keep it public as Rectifying, because probably some projection needs M = Rectifying·μ directly. Making the struct a class with private members means every existing user of M0 or F2 must move to Distance, Footpoint or Rectifying. I still need to check each caller.

The NaN problem lies in Corrected. Both `value < lo` and `value > hi` are false for a NaN, so it comes back unchanged with no warning. A NaN has no nearer limit to clamp to, so I make Corrected throw EGIS_Exception with GIS_RS_ERR_NOTSOLVABLE before it compares anything. Corrected is only a clamp, so infinities can keep clamping to lo or hi.

Some parameters never pass through Corrected, such as false easting, false northing and scale. For those I add a static RequireFiniteParameters taking an initializer_list. SetUp can list them in one call, and any non-finite value raises the same error. I prefer this to clamping: a false origin has no natural range, so raising the error is the honest answer.

AddWarning currently has two overloads, one for const std::string& and one for const char*. Adding a string_view overload next to them would make some calls ambiguous, so I replace both with a single std::string_view overload that calls Warning.assign. That accepts both literals and strings, and it reuses Warning's existing capacity, so a correction repeated on every point allocates nothing. An empty view still clears the warning.

The rest of the work is wiring: including the TMerc header in the list's source file and registering TGIS_ProjectionTransverseMercator and TGIS_ProjectionUTM next to the others.

Tests should check several things:
- Distance and Footpoint match the old M/F formulas within double precision, for example on WGS84.
- Footpoint(Distance(φ)) returns φ to about 1e-9 across ±90°.
- With e² = 0, Distance equals a·φ and Footpoint is the identity.
- GisSin2Series with n = 0 returns 0.
- Corrected throws on NaN but still clamps ±infinity with a warning.
- RequireFiniteParameters throws on NaN and on infinity.
- Both new projections are found by name in GisProjectionList.